Each programme card in a long list builds a row of small thumbnail widgets, one per previewed item, plus a label widget for the "+N" tile. A list of hundreds of cards ends up creating and laying out thousands of tiny widgets. The preview strip should instead be painted by the card itself. It must look exactly as it does now: the same thumbnails, the same shared cache of picture-less drawings, and pictures filling in once they are decoded. Item thumbnails elsewhere must keep looking and behaving the same.

Today `ItemThumbnail::paintEvent` builds its kept image in place. It works out the device-pixel side of the square and asks `PictureReader::shared().square` for the picture. If a picture comes back, it calls `composed(ratio, picture)`. Otherwise it calls `withoutPicture(ratio)`, which looks the result up in a static `QCache` of 64 entries. That cache is keyed on the drawing's style, icon, background and foreground colours, clip, the widget's width and height, and `m_size * ratio`. Both helpers are const members. They read `m_drawing`, `m_size`, `m_clock.now()`, `size()`, `width()` and `height()`. So the only way to get a thumbnail's composed image is to own an `ItemThumbnail` widget, and that is exactly what the programme card's preview strip should stop doing.

I want to turn these two members into one static function. It takes the drawing, the drawn size, the target size, the ratio and the current time explicitly. A painted strip can then compose each of its tiles and keep the results, without any widget. I could copy the logic into the card instead, but that would either fork the picture-less cache or duplicate its key. The point of that cache is that identical drawings are composed once across every list. A single function keeps one cache and one key format. Inside it, a local lambda does the actual composing: allocate at `widgetSize * ratio`, set the device pixel ratio, fill transparent, then `paintWith`. The lambda serves both the picture path and the cache-miss path, so the two cannot drift apart. The widget's `paintEvent` then passes `m_drawing`, `m_size`, `size()`, the ratio and `m_clock.now()`, which keeps its output as before.

There are edge cases. The cache key contains no time, so a drawing whose look depends on `now` must not be served from it. The declaration should say it is not meant for a clock. The target size is now part of the key in place of the widget's width and height, so the strip must pass the tile's size for each thumbnail. A picture that is not decoded yet yields the picture-less image. The strip has to listen for `PictureReader::ready`, drop the kept images for that path and repaint.

Other parts change too. The header drops `composed` and `withoutPicture` and declares the static function publicly. `paintRoundedSurface` gains an overload that takes a painter and a rect, so the "+N" tile can be drawn without its own label. The card swaps its row of widgets for a painted strip. Tests should check that `ItemThumbnail` still renders identically. They should also check that the returned image has size `widgetSize * ratio` and the matching device pixel ratio, that two picture-less calls with equal keys give the same cached image, and that a strip recomposes after `ready` fires for its path.